A pulse or PWM voltage source can name a switch target that does not exist, and parsing accepts it silently, leaving a binding to nothing. Unknown driver targets should be reported as parse errors. Switches declared later in the file must still resolve.

Today the DriverTargets test parses a single source, VG, with various target keys and pulse or pwm waveforms. It expects no errors and, where a target is given, a binding to S1, even though no switch S1 exists in the netlist. That only passes because target names are probably never checked against the parsed components. Once I make the parser reject targets that name no switch, this test fails for the wrong reason, since every case with a target would then report an error.

So the test needs real switches S1 through S4 in the netlist. I place them after VG on purpose. That proves the check resolves names against the full component list, not just the components parsed so far, which is the likely trap if I validated inline while reading each source. I note this in a comment. I keep the errors-empty and binding expectations as they are, and the empty-keys case still expects no bindings. The parser side still needs a look to confirm it defers resolution until all components are read. A separate negative case with a missing target should pin down that an error really is produced.